When the stored save folder is missing, the fallback to the executable's folder ignores the narrowing result through an if-statement with an empty body holding only a comment. This reads like unfinished error handling and may trip empty-body warnings. The fallback's behaviour should stay exactly as it is.

In AttachSettings, when the stored folder is missing, the code builds message_ from IDS_FOLDER_MISSING. It then tries NarrowToCp932 to write exeDirectory into settings.saveFolder within kSaveFolderSize. If that fails, the code only comments, and then points naming_ at exeDirectory, or at an empty folder if that call fails. The empty if-body is the problem. A reader expects handling there, and compilers or linters may flag the empty block. The failure is deliberately ignored: the record keeps its old text, the next start falls back here again, and this run still saves beside the executable.

Rather than adding real handling, I will call the function and cast the result to void, the same idiom already used for the SetSaveFolder retry. I will move the explanation above the call as a plain comment. Nothing changes in what the function does or returns. Existing tests for the missing-folder path should still show settings unchanged when narrowing fails and 0 returned.